When the window is made bigger than its starting size, every tab panel stretches to fill its tab, and that breaks layouts designed for the smallest window. Panels should keep their designed size and sit centred. The area around them should show the same panel background, so the surround blends in without a visible seam. The help and website tabs should still fill the tab.

Today drawPanelBackground scales the background image once and caches it. It rebuilds the cache whenever the area or the physical pixel scale differs. Each panel fills its slot, so it paints the background over its own bounds. Once panels keep a fixed size centred in a larger slot, the slot also has to paint that background. For the two to line up, the panel should draw the picture over the whole slot, offset by its own position. I'll add panelBackgroundArea, which returns the parent's local bounds shifted by minus the panel's position, falling back to the panel's own bounds when there is no parent.

The catch is the cache. The panel and the slot now draw the same-sized picture at different origins. Because comparing whole rectangles includes the origin, they would keep evicting each other and rescaling the PNG on every paint. So I'll compare only width, height and scale. Panels still need switching to panelBackgroundArea, which I should check.

Tests should pin down the moved layout: the velocity panel's slider offsets shift.